A download asked to be saved into a folder that does not exist yet is quietly sent to the current save location instead of that folder being made. When the library row cannot be written after a finished file has been moved, the row still names the work file, which is no longer there, and the item looks lost. Subtitles are renamed before the row names the new file. I want requested folders made when the download completes, a failed row write to leave the file where the row points and show a write error, and these fallbacks logged as warnings.

Completion in `finishDownloadedFile` first tries the item's save location. If `makePath` fails or `StoragePath::isUsableFolder` rejects the folder, it switches to `StoragePath::defaultDownloadPath()` without any warning. It then writes tags and calls the file-local `moveIntoPlace`: a rename, and if that fails, a copy whose size is checked against the source before the work file is removed. Right after a successful move it calls `SubtitleDownloader::instance()->renameSubtitles`, before `ArchiveLibrary` has written the library row with `updateArchivedFile`.

That order is the problem. If the row write fails, the file is already at its destination and the subtitles already carry the new name, but the row still points at the work file. My fix is for `ArchiveLibrary` to check the result of `updateArchivedFile` and, on failure, move the file back to the work path and fail the item with the write-error status. To do that it needs the same careful rename-or-copy logic, so I am turning `moveIntoPlace` into a `DataManage` member with neutral parameter names, `from` and `to`. It serves both directions and its messages no longer say "work folder". I am also moving the subtitle rename out of `finishDownloadedFile` into `ArchiveLibrary`, after the row is written, so that subtitles follow only a committed row. The header comment on `finishDownloadedFile` needs the same update. The subtitle include moves with the call.

For the folder side, the request no longer rejects a missing folder. It only trims the path and normalizes it to "/" separators with a trailing "/". The real check now happens at completion, where the path is created. That makes the existing fallback in `finishDownloadedFile` a normal outcome for a folder that sits below a file or cannot be written, so it deserves a `qCWarning(lcData)` naming the folder. The copy failures become warnings too, which is why the logging header is needed. Moving a file back can itself fail. In that case the copy path leaves the source in place and the caller has to report it; I still need to check what `ArchiveLibrary` does then.

The tests should cover several cases. A missing nested folder and a path with backslash separators both become the item's location and exist once the download finishes. A folder below a file falls back to the download folder and logs a warning. A separate writer holding the database write lock while the row is written should leave the file back at the work path, with the item failed as a write error and its subtitles not renamed.